When a player types their own die value, a typed number outside the range is sometimes refused as "Not a number". This happens to "-3" or " -0 " whenever the range does not go below zero. A minus sign written as U+2212, which typeset text and some keyboards produce, is never taken at all, even where the range goes below zero. A refusal should say honestly whether what was typed was a number. Any number of either sign outside the range should be told it is outside the range, and both minus signs should be accepted.

Today readDieEntry trims the text and treats a leading '-' as a sign. It then rejects as "Not a number" anything whose rest is not all digits, and also any negative entry when request.lower is at least 0. So "-3" against a range of 1 to 20 is called not a number, which is wrong. A U+2212 minus falls into the not-all-digits case everywhere, so "−5" is refused even for a range of -5 to 5. Only after those checks does from_chars run on the whole text, and its errors, including overflow, come out as "Outside the range".

I want the sign decision separated from the range decision. The sign may be '-' or the three-byte U+2212. The digits after it are checked for form alone, then parsed with from_chars, negated if there was a sign, and compared with request.lower and request.upper. A parse failure such as overflow of either sign is still a number, so it gets the outside message. I will keep "+3", "3-", "--3", "- 3", a lone "-" and a lone U+2212 as not numbers, because none of them is plain digits after at most one sign. " -0 " parses to 0, so against 1 to 20 it is outside, not malformed.

In the tests I move the existing "abc" and "21" expectations into a new table-driven case. Each case pins both a null value and the exact refusal text for the malformed and the out-of-range forms, including overlong digits with and without a sign. Two extra checks fix the wider range: U+2212 followed by 5 gives -5 against -5 to 5, and "-6" is refused as outside, with the message showing -5 to 5.